Inside the parcel lifting loop, after every segment, the current CIN, CAPE and LFC are copied into the trace that will be returned, just so the early-stop callback can read them. Those copies add work to the hot loop, and the callback gets a half-finished trace whose other fields are not yet set. I want the per-segment check to receive only the three running values it actually uses. The final results of both the full lift and the threshold check must not change.

Right now traceLift writes cin, cape and lfcLog into trace at the end of every segment and then calls stop(trace). Only two callers pass a stop predicate. liftFrom passes one that always returns false. parcelMeets passes one that reads t.lfcLog, t.cin and t.cape. Neither touches anything else in the trace. Because of that, the copy on every iteration is just plumbing, and it hands the callback an object that looks complete but is partly filled, since lclLog and probably other fields are only set after the loop.

I'll change the stop contract so the predicate takes (cin, cape, lfcLog) as three doubles, and drop the per-segment writes into trace. Both lambdas move to the new signature, and the comment above traceLift should describe the new arguments. One thing I have to check before removing those writes is whether the code after the loop already assigns cin, cape and lfcLog to trace. I can see lclLog being assigned there, and parcelMeets still reads trace.lfcLog, trace.cape and trace.cin after the call. If those three are not assigned after the loop, they have to be, or parcelMeets and liftFrom would read stale values. I prefer plain arguments to passing a small struct or the locals by reference, because the predicate is a template parameter and three scalars make the narrow contract explicit.

The early-exit logic itself stays the same. Below the LFC it stops once cin < cinArea, and above it it stops once cape >= capeArea. Tests should show that parcelMeets gives identical answers on profiles that stop early in each of those two branches, and on profiles where the lift runs to the end of the path. They should also show that liftFrom's CAPE, CIN and LFC do not change.